The program forgets the output choices between runs. Every start shows a Verilog top level with no testbench, whatever the user picked last time, and the choices are never written to the INI file that already keeps the last board. The window also has no icon of its own. The top-level language and the testbench choice should be saved when the program ends and shown again at the next start. An INI file that is missing, garbled or holds values the program does not know should fall back quietly to Verilog with no testbench. The window should carry the program's icon.

Today the main window test checks the window's fixed size, its title, that it is centred on the screen, and that after the program ends the INI file holds Builder/MainBoard as 43 with no messages shown. It runs that check against several starting INI contents: none, another board, other sections, and garbage bytes. Nothing checks the output choices or the icon. I am adding that behaviour to the form, so the test has to fix what users will see.

For the icon, I ask the window's icon for a 48 by 48 pixmap and require it not to be null. That shows a real drawing is installed, not just an empty icon object. For the choices, I extend the existing INI test rather than writing a new one, because every starting INI there should give the defaults. So I add one more row with an Output section whose values are unknown: TopLevel=vhdl93 and Testbench=yes. The language must not match a keyword loosely, and the testbench is read as the integer 1, so "yes" must mean off. After start I expect "Verilog" in ComboBoxTopLevel and CheckBoxTestbench unchecked. Then I pick item 2 (VHDL), tick the testbench and stop the program. The INI must then hold Output/TopLevel as the keyword "vhdl", and Builder/MainBoard must still be 43.

The real proof is the round trip. I start the program again in the same test and expect "VHDL" selected and the box ticked. That catches a save that works with a load that does not. I also keep the check that no messages were raised, since a failed write must stay silent. The test relies on program.Find, SelectItem and Click in the test harness, plus IniPath following the settings folder. I still need to look at whether SelectItem and Click exist there already or have to be added, and at whether combo index 2 is really VHDL.